The thread-shared string list lets its settings (sorted, case sensitivity, duplicates, name-value separator) change without taking the list's lock. Another thread can add an entry between the sort and the point where the list counts as sorted, and that entry stays out of order for good. Settings must change atomically with respect to concurrent use.

TGlobalStringList wraps the data operations (Add, Text, SetText, Assign and so on) in lock_. The setters and getters live on TStringList, though, and they are plain non-virtual accessors, so calling SetSorted(true) on the global list runs the base version unlocked. Turning sorting on sorts the entries and then flips sorted_. In the gap between those two steps, an Add from another thread probably appends the entry unsorted, and after that every look-up treats the list as sorted. The same applies to case sensitivity, duplicates and the separator, because they steer look-up and insertion too. I make all eight accessors virtual in TStringList and override each one in TGlobalStringList with a scoped_lock that calls the base version, so that the sort and the flag change happen as one step. The WithLock helper, which already exists, doesn't fix this, since plain callers of SetSorted never go through it. I need to check that lock_ allows this: the base SetSorted calls the virtual Sort, and the global override of Sort may take the lock again. That works only if lock_ is recursive, so it needs a look.

The test subclasses the global list and hooks Sort. After sorting, and while the setter still holds the lock, the hook starts a thread that adds "b" and then waits a short bounded time. If the lock is held, the adder blocks until SetSorted returns, sees a sorted list, and inserts in order. The test then checks Sorted() and that Text() gives a, b, c.